Loading a block file only tells callers whether the read worked, not how much of the file there was. Because of that, the command-line block reader and the kavrin plan each read the file themselves and size-check it separately. The wanted outcome is a single load step that also reports the size.

Today SettingsBlock::LoadFile reads at most kSize bytes with LongerFile::Cut and copies them over the block's first bytes. It returns only the outcome, so a caller cannot tell a short file from a whole one, or a 112-byte file from a longer one. To get that, ReadBlockFile in the CLI does its own ReadFileBytes of kSize + 1, its own copy into the block, and its own size and longer fields. The kavrin plan then copies those bytes again over the defaults. I want LoadFile to read one byte more and copy only min(read, kSize) bytes. Through an optional out-pointer it should also report the bytes taken and whether the file goes on past 112. That keeps existing callers unchanged.

BlockFile then holds this size value instead of its own fields, and ReadBlockFile simply calls LoadFile. PrepareKavrinPlan loads Default.bin straight over its default block and still warns when the size is not whole. A failed read must leave the block as it was. Tests should cover a short file (bytes = n, longer false), exactly 112 bytes (whole), 113 or more (bytes = 112, longer true), and a null size pointer.